At startup the server deletes every video file it finds without a database row, so a video the database merely lost would be destroyed. Expired sessions, upload tickets and login-failure records are also never cleared while the server runs, so they pile up. Startup should remove only genuinely unfinished uploads and warn about unrecorded videos while keeping them. Expired records should be cleared at start and regularly after that.

Today VideoSite::start() calls m_store.removeStrayFiles() and logs each returned path as a removed unfinished upload. That call also deletes video files that have no row, and there is no way to tell an interrupted upload from a video the database forgot. The store now offers removeUnfinishedUploads(), which returns a CleanUp with removed and unknown lists. It removes temp files and any file that was still being placed through beginPlacing(). So in start() I keep the qInfo for removed paths and add a qWarning for unknown ones, saying each was kept. Nothing else in VideoSite depends on the old function, though other callers of removeStrayFiles probably still need a look.

For purging, SiteHandler now has purgeExpired(), which clears the guard and the store. I call it once in start(), right after the cleanup and before listening. I also connect m_purgeTimer in the constructor, so later runs go through the same path. The interval is ticketLifetime bounded between 1 and MaxPurgeIntervalSeconds, converted to milliseconds. The lower bound of 1 stops a zero or negative lifetime from starting a 0 ms timer that would run constantly. The upper bound keeps the timer period inside int range even with a huge lifetime setting. A test should check that a row-less .video file survives a restart and is reported, that .part files are removed, and that expired tickets disappear after start.